The bitmap converter's generation list is never written. The list writer for skins is a stub that accepts the skin content and file names but produces nothing, so the bitmap converter has no input describing which bitmaps, masks and colour depths to build. It should write the MIF list for scalable skins and the MBM list for normal skins, with CR LF line endings. It should refuse SVG icons in a normal skin and report file open, write and close failures as errors. Until this works, a compiled skin has no usable bitmap file.

Today `MbmListWriter::write` ignores all of its arguments and only touches `fs_` to silence the unused-member warning. No file is opened and nothing is checked. The header already says the class writes the converter's generation list, so the job is to give it real behaviour for both kinds of skin.

The format differs by skin type. For a scalable skin the list starts with "/E". Each source then gets one line: the depth option, a comma and the mask depth when the source has a mask, a space, "/A " when `svgAnim` is non-zero, and then the path and file name. For a normal skin the list starts with the skin name plus ".mbm". Each source gets a bitmap line, and then a mask line only when it has a mask. Every line ends in CR LF. I'll keep the mappings as small tables. Colour-depth codes 1 to 10 map to "/1" through "/c32". Mask kinds 0 to 4 map to nothing, "1", "2", "4" or "8". Out-of-range codes raise the internal "Unknown color depth value used internally" error, because they mean the model handed us something the list has no option for.

I'll expose the three line builders, `scalableLine`, `bitmapLine` and `maskLine`, as static functions. Tests can then check the exact text of each line without a file system. `write` stays a thin loop over `content.bitmapSources()`. A normal skin cannot carry SVG icons, so any source with an index at or above `kFirstBitmapIndex` raises a content error, "SVG icons require scalable skin".

File handling goes into a small local wrapper around `fs.openWrite`. A null handle raises the open error. A false return from a write raises the write error. `close` moves the handle out before closing and raises on failure. I'm not deleting a partial file on error, unlike the package and SKN writers, which remove their output. I'll note in the header that lines written before an error stay in the file, so that behaviour is deliberate and documented. The wrapper never closes on an exception path; it just drops the `unique_ptr`. What the `OutputFile` destructor does in that case still needs a look.

Tests should check the exact bytes for a scalable skin with and without a mask and with and without `/A`. They should do the same for a normal skin with and without a mask, confirming the mask line is absent when the mask kind is 0. They should also cover these cases:
- the internal error for depth 0 and 11 and for mask kind 5
- the content error for an SVG index in a normal skin, with earlier lines left in the file
- the open, write and close failures through a fake file system